The fixture server's peak-concurrent-GET count overstates how many downloads a client really runs at once. When a client gives up on a response and closes its connection, the server keeps counting that request until a later write to the dead connection fails. So a client that abandons one download and then starts the next looks like it ran two at once, and concurrency limits cannot be tested reliably. A request should stop counting once its client has closed the connection, at least by the time that client's next request arrives.

Right now `handle` makes a local `InFlight` object for every non-HEAD request. It increments `concurrentRequests_`, raises `peakConcurrentRequests_`, and is kept alive by a `shared_ptr` that the response body holds. The count only drops when that object is destroyed, which happens once the body is fully sent or the write fails. A client that times out, or cancels and closes its socket, leaves the count raised while the server is still stalled or streaming. If it then reconnects, the new request and the abandoned one both count, and the peak reads 2 for a client that never had two downloads open.

The handler has no direct view of the connection state. What it does have is `req.remote_port`, and the server knows its own `port_`. For a loopback client, I can find the connection's descriptor by scanning `/proc/self/fd` and matching a socket whose peer port is the client port and whose local port is ours. That is Linux-specific, which is probably fine for a test fixture. I do the scan before taking `mutex_` so the lock isn't held across directory iteration. If nothing matches, the socket is -1, and that must never be read as closed.

Checking for closure on a timer would need another thread and would be racy. Instead, when a new GET arrives, I walk the requests still counted and do a non-blocking `recv` with `MSG_PEEK` on each one's socket. A return of 0 means an orderly close. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset. Pending bytes, such as a client still sending its request, peek as data and are not a close. A closed request is marked `ended` and the count drops then. Its destructor later only removes it from the tracking set, and decrements only if it was not already ended, so nothing is counted twice. This matches the stated contract: a closure is seen by the time the client's next request arrives. It is exactly the case where the overcount hurt.

Because `inFlight_` in the header has to name the struct, it moves out of the function into the class as a forward-declared `FixtureServer::InFlight`. The header also gains `std::set<InFlight*> inFlight_`, the `<set>` include, and a corrected comment on `peakConcurrentRequests()`. The old comment claimed "or its connection is gone", which was never really true. Insertion and erasure both happen under `mutex_`. HEAD requests stay uncounted.

A test should pin down three cases. First, a client starts a stalled GET, closes that connection, then issues another GET: the peak should be 1. Second, two connections genuinely open at once still count 2. Third, a request whose socket couldn't be found is never dropped early. One open question I still want to look at is whether a descriptor number can be reused by a new socket while an old `InFlight` still holds it.